When speech cannot be produced today, whether because the engine rejects an utterance or because the sound card stops, nothing tells the program or the user. Whoever waits on that utterance may also wait forever. What is wanted instead: a failed utterance is dropped, its waiter still hears of it in turn, the next one is spoken, and the program can ask whether speech is failing and why.

The speech interface promises `finished` only for an utterance heard to its end, and says it never runs for one that stop() cut off or dropped. It has no rule for an utterance that cannot be spoken at all. A caller chaining on `finished` could therefore stall. I want to extend the contract. An unspeakable utterance is dropped and the queue moves on, and its `finished` still runs, posted at the moment it would have ended. That keeps the rule that completions come in queue order. Making the callback report an error would touch every caller. Keeping failure as a separate, pollable state leaves callers unchanged. So I am adding a small status struct, with `failing` and a plain-words `reason`, and a virtual `status()` whose default reports all well. Back ends that never fail need nothing, and I'll say the call is for the main queue's thread and never blocks.

The state holds from when a failure is known until an utterance is heard again, and the back end reports each change on the diagnostics channel once, not once per failed utterance. The espeak back end needs its own override. The scripting layer can then return the reason, or "speech failed" when the reason is empty. A test should use a voice espeak-ng lacks. It should pin that the failed completions land at the previous one's end, that the reason text matches exactly, that recovery clears the state, and that the diagnostics are exactly two messages.